The headless renderer gives no way to see the shader sources the GL driver actually compiles, so the checking script for shaders has nothing to read. I want a command-line option to orvanta-render that takes a directory. It should write every shader source there exactly as the driver receives it, create the directory if it is missing, and add a list of the programs. The option must also appear in the usage text.

renderUsage prints the synopsis and then a paragraph per option. parseRenderOptions walks the arguments and dispatches on the name: a value option like --csv assigns v into a RenderOptions field and fails if the value is empty, and anything it does not recognise sets "option ... is not known" and returns false. Today --dump-shaders ends up in that branch. I'll handle it exactly like --csv and store the directory in a new RenderOptions::shaderDump string. That keeps the parser free of filesystem work. Creating the directory and calling setShaderDumpFolder belong in main, before the scene starts, so that every program compiled at startup is captured. main reports a directory it cannot create as a clear error with exit code 1.

The usage text needs the bracketed flag in the synopsis and a short paragraph. The paragraph should say the directory is made if missing, the sources are written exactly as compiled, and programs.txt lists the programs that scripts/check-shaders reads. The writing itself presumably happens in the shader program code, and I still need to check that it covers every compile path. A parser test should confirm that "--dump-shaders DIR" fills shaderDump, and that an empty value fails just as an empty --csv does.